The end-to-end and reliability test suites each carry their own nearly identical copy of the cleanup that kills every running Varnel sample server between tests, and the copies differ only in their pause between tries. Both suites should share one cleanup, so they behave the same and can't drift apart.

Today end_to_end and reliability each define an inline StopEveryServer. Each one loops up to 50 times while sample_server_driver::IsServerRunning() reports the mutex. On each pass it walks every top-level window of class CustomPipes::kVarnelWindowClass, opens the owning process with terminate and synchronize rights, kills it, and waits up to 5000 ms. It then sleeps. The end-to-end copy sleeps 100 ms and the reliability copy sleeps 50 ms. The loop body is otherwise the same, so the duplication is the real problem.

The natural home is the sample_server_driver header. It already owns IsServerRunning and FindServerWindow, so the helper can call IsServerRunning without qualification. I'll keep 50 ms, which gives a shorter poll under the same 50-try cap. Both namespaces then pull the name in with a using-declaration, so their existing call sites stay untouched. That header needs UniqueHandle and the CustomPipes constant visible, and I should check that it includes them.

A test should pin down that after the call no Varnel window remains and IsServerRunning is false, including when a demo launched the server.